Several engine test fixtures each carry their own copy of the same lock-and-scan code: one checks that every listed batch image has its thumbnail texture, another collects the entries' states. The copies can drift apart. The shared test support should provide these checks once, so every fixture waits on and reads the list the same way.

In this fixture the setup waits in framesUntil with an inline lambda. The lambda takes imageList.lock and returns false as soon as any BatchImage in batchImages lacks a texture. entryStates() takes the same lock and pushes each entry's state. Another fixture has the same code as thumbnailsMade() and its own entryStates(), and the stress test has an everyThumbnailMade lambda. I'll add everyThumbnailMade(PhotoEngine&) and entryStates(PhotoEngine&) to the engine_test support, declared in its header (which will need <vector>), and reduce each copy to a call.

The behaviour has to stay exactly the same. The lock is held for the whole scan, an empty list counts as all thumbnails made (the header comment should say so), and states come back in list order. I'll keep entryStates() as a thin member wrapper so the existing test bodies don't change. The other fixture keeps its own batchState == 2 and non-empty checks inside its predicate. No new test is needed: the existing fixtures exercise the helpers and should pass unchanged.